The app and plug-in only come with a user guide in one language, so French-speaking players get no help in their own language. A French version of the guide is wanted. It should be bundled with the product the same way the existing guide is. It should follow the same structure: the same numbered sections in the same order, an unnumbered tuner section, and the same platform-specific blanks that get filled in when the guide is shown. The text must display cleanly everywhere, so accented characters must not be mangled and no stray byte-order or line-ending artifacts should appear.

The embedded-resources tests already check bundled text such as the factory presets and their saved child order. Nothing yet guards a French guide. That guide will be a plain text file compiled into the binary data, and the test should fail loudly if it is saved in the wrong encoding or drifts out of shape. The guide is probably shown through the same path as the existing one. That path substitutes tokens like {{AUDIO_DRIVER_HINT}}, {{AUDIO_PARAGRAPH}} and {{PRESETS_FOLDER}} at display time, so the French text has to carry those exact tokens. {{AUDIO_PARAGRAPH}} must sit on a line of its own, because a whole paragraph replaces it.

A French file edited on Windows can easily pick up a UTF-8 BOM, CRLF endings or an odd code page. So the test first checks that the first two bytes are not 0xEF 0xBB. It then checks that the data is valid UTF-8 and contains no carriage return and no NUL. I prefer rejecting these outright over tolerating them in the display code, because the file is ours and should just be clean. The test also checks that the last line is the support line and that the file ends with a newline.

The structure checks are the subtle part. Each heading must be followed by a dashed underline of equal length, and the title by an equals underline. I compare against juce::String lengths, which count characters, not bytes. That matters for headings like "2. LA PÉDALE (À GAUCHE)" and "14. DÉPANNAGE", where a byte count would demand too many dashes. I write the accented headings as explicit UTF-8 escapes so the source file's encoding can't interfere. I have to split "P\xc3\x89" from "DALE", because otherwise the hex escape would swallow the D. Each heading must also appear after the previous one and be preceded by a blank line. The unnumbered "ACCORDEUR" section sits between 10 and 11, and the ordering check covers it naturally.

Besides the test, the new text file has to be added to the embedded binary data in the build, which will produce the generated data and size symbols the test refers to. Whatever chooses which guide to show probably needs a look too, to offer the French one. I should also check that the token substitution works unchanged on the French text.